Refusal messages for turning the board and changing the handicap are scattered: the handicap warning takes a bare integer reason and looks its text up in a local table, while turning the board returns a raw string. The same wording, such as the record-mode refusal, is duplicated in several places. Every refusal should come from one typed set of reasons with one shared wording.

Right now `handicap_keikoku` takes an `int` and indexes a static array of four strings, falling back to an empty string outside 1..3. Its caller checks `k.kotowari != 0`, so the handicap result carries a number. `hanten` returns a `const char*` or nullptr. The hint check spells out "棋譜ﾓｰﾄﾞではできません" by hand. The move refusals already use the `Kotowari` enum with `kotowari_moji`, so the cleanest path is to extend that enum with the board and handicap reasons. I'd rather do that than add a second enum or keep the string table. I'll give `kotowari_moji` a default phase so callers outside move play can skip it, and have `handicap_keikoku` take a `Kotowari` and prepend its text to "局面→最初にして下さい".

The handicap result's `kotowari` field and `Taikyoku::handicap_kaeru` also have to hand back the enum; that still needs a look. `Kotowari::nashi` must keep meaning "no refusal", so the check becomes a comparison against it. A test should confirm that each new reason produces exactly the old message, and that a refused handicap change leaves the game unchanged.